At 1x the fighters' faces read weakly next to the portraits. The iris and pupil are small and mid-toned, so the eye barely registers as a dark mark. The brow is thin and pale. There is no shading to give a nose, cheekbone or jaw. A full beard climbs high over the cheek. The horned helm's horns stand far above the head and pull the eye away from the face. The head, neck and hair also lack the back light the shaded body parts now carry. Faces should read clearly at full speed, with the same edge lighting as the rest of the figure.

PaintFace draws the face in profile. The ear is a small lit oval. The open eye has a white, an iris in `l.Eyes`, a pupil at `ScaleRgb(l.Eyes, 0.3)` only r*0.08 by r*0.12, a catch-light, and an outline lid cap 0.85 by 0.65 wide. After that come the mouth and a crease, both guarded by `!l.Mask`. Nothing shades the jaw or cheek, and nothing marks the underside of the nose. The eye is a tinted shape, not a dark mark, and at one pixel per unit that is why it vanishes. PaintBrow uses the same thin cap for every style, mixing the hair colour with only 0.45 of the outline for every style but the horned helm.

First I make the eye the darkest thing on the face. I enlarge the white and iris slightly and grow the pupil to r*0.11 by r*0.16. The pupil colour mixes the darkened iris halfway with `l.Outline`, so it reads near-black whatever the eye colour. The upper lid gets thicker, and a faint lower lid in `line` closes the eye. Shut eyes switch from `line` to the outline colour and a slightly longer, thicker cap, so a blink is still visible. For glowing eyes I only shrink the glow radius a little.

Next comes form. I add a `shade` at 0.76 of the skin and use it for three things: a cap along the jaw under the cheekbone, a short cap at the cheekbone, and the lower lip's shadow. The jaw and cheekbone caps need to go in before the ear and features so those sit over them. A short `line` cap under the nose gives it its shadow. The mouth moves down slightly and darkens. The crease moves into the same `!Mask` block as the mouth, so one condition covers both. The face paint band shifts down to match.

The brow gets a special case. Under the horned helm a heavy brow would crowd the eyes against the rim, so that branch keeps the old narrow cap and 0.8 mix and returns early. Every other style gets a longer, thicker cap at a 0.55 mix. It runs from higher at the back to lower towards the nose, which gives the frown. The horns come down from -2.3 to -1.95 at the tip, and their inner point drops accordingly. The rim band sits a little higher. Its front strap becomes thinner and ends at 0.1 instead of 0.25, so it stays off the cheek the new shading now uses. The full beard's upper edge drops from about 0.38–0.4 to 0.52–0.56. That probably keeps the cheek shading and crease visible, though I should check the paint order against the mouth.

For the back light I switch the hair's `part` helper and the neck-and-head fill in PaintHead from FillPart to FillRimmed. The head keeps its existing reason for no shade band, and FillRimmed honours that, giving only the rim. The fist and hand drawing make the same switch, so the figure's edges agree. I still need to check whether the other FillPart calls here, the ear, the full beard, the horns and the helm's rim band, should follow. For now I leave them.

A test should render a fighter and count dark marks against skin in the top rows of the cell, using FaceMarks, with FaceSkin alongside. The marks must rise above a floor so the face reads. The skin count must stay high enough that the new shade, the brow and the beard have not swallowed the face. It should cover a bare face, a masked face, the horned helm and a full beard, and a blinking frame should still show marks.